The Psi4 reader only recovers the element sequence of a molecule. It takes nothing from the coordinate columns of the geometry tables. It also skips outputs that print their geometry as "Geometry (in Bohr)", so those runs end up with no atoms at all. The atoms of a Psi4 reading should carry Cartesian positions in Angstrom, with Bohr tables converted. Z-matrix tables should still give their elements. This brings Psi4 in line with the other program readers that now report geometries, so downstream users get the final structure and not just a formula.

Today a heading that matches "Geometry (in Angstrom)" starts the shared geometry table. Each row then goes through `table_line`, which reads the element and calls `table_.rows.add(z)`, keeping only the atomic number. `finish` copies `table_.last` into `r.atoms`. A "Geometry (in Bohr)" heading has no pattern, so those tables never open. The coordinates are dropped in every case because only the element count is stored.

I mean to add a pattern for the Bohr heading that starts the table with `ANGSTROM_PER_BOHR` as a scale, so both units end up in Angstrom. The scale belongs at table start rather than in each row because the unit is a property of the whole table. The Gaussian reader is moving to the same shared helpers. Rows with coordinates go through `table_.add_row(z, s, 1)`, which reads three coordinates starting at token 1. The mass or the nuclear charge (ZN) that follows them is ignored. `finish` will call `table_.into(r)` instead of copying `last` directly, so the table decides what goes into the reading.

The delicate part is telling a Cartesian row from a Z-matrix row, since the same heading and parsing path serve both. A Z-matrix row such as "N 1 1.132455" has an integer reference atom as its second token, while a Cartesian row has a decimal there. I use the absence of a '.' in token 1 to fall back to an element-only `table_.add(z)`. This relies on Psi4 always printing Cartesian coordinates with a decimal point, which is probably true but worth keeping in mind. Tests should pin down four things. An Angstrom table yields its exact coordinates. A Bohr table yields coordinates scaled to Angstrom. A Z-matrix table still gives the right elements without inventing positions. When several tables appear, the last one is the one reported.